The lump listing shows DeHackEd patch text as a plain "Lump of raw data", even when it sits under a sound-like or music-like name. Such patches should be recognised as patches. The test proving that text never passes as a sound or music must keep using plain text.

The test MusicOfEveryFormatIsMusicAndATextIsNeverASound gives text data sound-like or music-like names, D_NOTES and DSDEH. It expects each to be listed as "Lump of raw data". Right now that text comes from the Freedoom IWAD's DEHACKED lump. This only works because nothing recognises a DeHackEd patch by its content. Once the listing detects patches, those two rows would report a patch type instead. The test would then fail for a reason unrelated to what it checks, which is that text is never mistaken for a sound or music.

I don't want to change the expected string to the patch type. That would mix two concerns in one test. Instead I'm switching the source to DMXGUSC, which is probably ordinary text with no patch signature, so it should still land in the raw-data fallback. I still need to confirm that DMXGUSC exists in the IWAD fixture. Patch detection itself, including the DSDEH name case, probably deserves its own test.